The help window is hard to use on a Japanese laptop. Search and the index filter miss matches unless the user types exactly the page's form of a word. Half-width versus full-width kana, hiragana versus katakana, small versus large kana, a separately typed voicing mark and full-width Latin letters should all still find the word. Unvoiced must stay distinct from voiced. On a 1280x800 or 1366x768 screen the window should open readable and fully on screen, while the owner window stays reachable. Cyrillic and Latin text should read naturally. Every command should be reachable from the toolbar or the keyboard and be named for screen readers. Zoom should work on style-sheet-sized text.

Today `placeBeside` puts the help window beside its owner, on the side with more room. Its width is the smaller of the window's own width and that room, but never below a fixed `ReadableWidth` of 280. After that the position is clamped into the screen. `displayTopic` then shows the navigation panes only when the window is at least 600 wide. Picture a 631-wide owner centred on a laptop screen. The room on either side is only a few hundred pixels. The window opens narrow, the panes are hidden, and the page gets roughly a column of kana.

I want the floor to be the window's own `minimumWidth()` rather than a constant. When the room is too small, the window should slide over the owner's edge at the screen side and stop at the screen's edge. That way it stays whole and the remaining part of the owner can still be clicked. The navigation rule then becomes "shown unless the window is narrower than its minimum", so only a genuinely tiny screen loses the panes. I prefer this to simply raising the 600 threshold: it ties placement and pane visibility to one number the window already owns. The minimum width and height probably need to be set on the window itself to something like 720x480. That still needs a check.

The fonts are a second cause of unreadability. Japanese faces draw Cyrillic at full width, so a Russian word takes as much room as kana. I'll add a `latinFamily()` helper that picks an installed Latin/Cyrillic face, falling back to "Sans Serif". It goes before the Japanese face in the families the panes and the page use, and both must end up with the same family list. Latin should stay proportional.

Search folding is the largest piece. The user's input and the page's text should both be compared in a folded form. Half-width katakana goes to full width, with a following half-width or spacing voicing mark joined into the voiced kana. Hiragana goes to katakana, small kana to large, and full-width ASCII to ASCII with case folded. Voiced and unvoiced must stay different, so ﾊｯｸ must not find バック. The tricky edge is that folding changes lengths: ﾊﾞ is two characters but one once folded. The highlight therefore has to map folded offsets back onto the original text, so the page's own characters get marked. Every occurrence should be marked, including both フオルダー and フォルダー in one page. The index filter should fold the same way but match only from the keyword's start.

The remaining gaps also need work. Every toolbar command should be visible without the overflow button. F9 should toggle the panes, and F6 from the page should show them and move focus into them. Each focusable control other than tab bars needs an accessible name. The page's accessible text should not contain the document's frame markers 0xFDD0/0xFDD1 or object replacement characters. Zoom probably does not reach text whose size the page's style sheet fixes, so Ctrl+Plus should grow that text visibly and Ctrl+0 should restore it exactly.

The tests should pin all of this down. A data-driven test runs each folding case through search. It activates the first result and compares the marked selections with the expected original spans, with an empty result for the unvoiced case. It also checks the index filter's start-anchored behaviour. A second test sets the Japanese desktop font and centres a 631x452 owner on the primary screen. It then checks that the window frame lies inside the screen and is at least 720x480, and that it overlaps at most three quarters of the owner's width. It also checks the page's width in kana, the font metrics, the toolbar, the keys, the accessible names and text, and the line height under zoom.